The POP3 retrieve benchmark has to report how much resident memory RetrieveMsg adds at its peak, measured against the reply's size. The code that reads this is private to another benchmark. Both benchmarks should use one shared copy of that measurement code so their figures are taken the same way.

The shared benchmark header holds helpers like CpuMs and Median. A separate benchmark keeps its own anonymous-namespace StatusKb, which reads one field of /proc/self/status in KiB and returns -1 when the field is missing. It also keeps ResetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The retrieve benchmark now needs both, to take VmRSS before RetrieveMsg, reset the peak, and read VmHWM after it. Copying the two functions would leave two copies that can drift, so I move them into the header as inline functions, next to CpuMs. That adds includes for cstdlib and fstream, and the other benchmark drops its copies and its fstream include.

The edge case is ResetPeak failing where clear_refs can't be written. VmHWM then stays the process's peak, and the "above before" figure overstates. I note that in its comment and keep the bool return so callers can tell. Once moved, the other benchmark's memory output should read the same as before.